A designator word with one letter dropped, such as "apartmnt 4b" for "Apartment 4b", is not recognised when matching evidence text. Today only a swap of two neighbouring letters is tolerated. Long words missing one letter after the first should match. Short words should not, because real words like "sute" would then pass for "suite".

The distances file already has one_swap_apart. It rejects a size mismatch on bytes, takes a fast path when both texts are ASCII, and otherwise decodes UTF-8 to u32string and compares code points. I want a sibling test for "shorter is word with one character left out, not the first". The same ASCII/decoded split works. A code point is at least one byte, so if shorter has as many bytes as word or more, it cannot be a character shorter, and I return false early. In the templated helper, I walk the common prefix, require it to be non-empty (i > 0), and then compare the rest of shorter with word after skipping one character. Skipping at the first mismatch is enough. If the dropped character repeats a neighbour, any deletion in that run gives the same text. Because shorter is exactly one character shorter, i never runs past its end, so word.substr(i + 1) stays in range.

A brute-force test should compare against the plain definition: erase each position from 1 onward. It should run over every text of up to four pieces of one, two and four bytes. It should also pin 'partment' and equal words as false.